The asymptote studies (vertical, horizontal to the left and to the right, and non-vertical) only draw their lines on the graph. A student who cannot see the picture, or who uses a screen reader, gets no result at all. Other studies are starting to state what they found in words. Each asymptote study should do the same when it ends, in Portuguese: the equations of the lines it found ("x = …", "y = …", "y = mx + b"), or a clear statement that none was found, side by side where that applies. The drawing and the pacing of the runs must stay as they are.

Today each asymptote handler repeats the same setup and teardown by hand. It shows the marker, sets a dotted, non-persistent line style and a wait cursor, and afterwards releases, hides Image1[0], and restores the solid style, persistence and arrow cursor. The horizontal run puts the cursor on the form when sweeping right and on the picture when sweeping left. It sweeps with StudyRun::Pace::Approach, a pacing mode built into StudyRun only for this case. None of the handlers produces any text beyond the non-vertical run's message box when it finds nothing. The marks and announce facilities other studies now use give me a way to report results, so the work is mostly collecting what each run finds and phrasing it.

Since all four handlers will change anyway, I fold the setup and teardown into a pair of StudyRun helpers, setUpAsymptotes and finishAsymptotes. The first takes the widget that gets the wait cursor and the number of markers: the form or Picture1 for horizontal, 1 for vertical and horizontal, 0 for the non-vertical run, which never showed markers. Otherwise four copies of the restore code would each grow an announce call. The non-vertical run's early exit used to skip run.release(). It now goes through finishAsymptotes, so I need to check that releasing is harmless there.

The Pace enum is leaving StudyRun in favour of sweepFromAxis with a caller-supplied pause. So the approach pacing moves here as a local approachPause. I keep its rule exactly. Sweeping right, it is paced only while x < ValorYmax; sweeping left, only while x > ValorYmin. That mirrors the old descending flag, since the left run negates the step. It sleeps 10 ms where approachSleepsAt agrees with HScroll1's value, returns false if the window died during the sleep, and otherwise processes events. The comparison of an abscissa with an ordinate limit is odd, but it is the existing behaviour and the comment says so.

The answers differ per study. For horizontal, I remember y2 when the two far samples agree within HorizontalTolerance. I say "Assímptota horizontal à direita: y = …" or "Nenhuma assímptota horizontal … encontrada". For vertical, I record each x where a line is drawn. I hand the marks to pointsAnswer with a grouping width of 3·|PixelX|, so neighbouring samples of one pole become one value. I then reword its "ponto(s), em x =" into "recta(s): x =", because these are lines, not points. For non-vertical, I build each side's equation from slopeText and interceptText as the run computed them. I drop the intercept when it formats as "0" and write a negative intercept with " - " and its absolute value. The answers are joined with "; " under "Assímptotas não verticais: ".

Edge cases: the sides run left first, then right. If the left side fails, nothing was collected and the answer is "Nenhuma assímptota não vertical encontrada", after the existing message box. If the left side succeeded and the right fails, I add "à direita, nenhuma" so the answer stays complete. Every path that returns early because the window vanished must not announce. announce itself only speaks while the run is alive, and the explicit returns after a failed sweep stay.

Tests should pin down these things:
- the exact horizontal wording for both sides, with and without a level;
- vertical singular and plural phrasing, and that close samples merge into one line;
- the equation format: positive, negative and zero intercepts;
- the non-vertical texts for a left failure, a right-only failure and success on both sides;
- that the horizontal pacing still sleeps and processes events only inside the y-range condition.